Several sources and tests, including the demo-day test, no longer follow the project's layout. Lines run past the column limit, which is probably 100, and at least one include block is out of alphabetical order. Long calls, range-for headers and assertions with streamed messages are hard to read in side-by-side review. They also make later diffs noisy whenever someone runs the formatter on a file they touch. The tree should be laid out the way the formatter wants it throughout, with no change in behaviour, so a formatting pass gives nothing to change.

In this test file a handful of statements run well past the width the rest of the code keeps to. They include the `generator.start(CARVELLE_GENERATOR, {...})` call with its argument list. They include the expression that picks `room` through `roomOf(shownEntry(ChambresLibres(...).value(0)))` and the `Reservation(d.fiche, {...})` assertion for "ABSENT Gilles". There is also the range-for over `ChambresLibres(d.fiche.set(), d.today, d.today.addDays(1), {}, d.today)` and two `EXPECT_TRUE(...) << ...toStdString()` lines. None of this is wrong, but it is out of step with the formatter's settings. The same drift shows in other files: the `StaySegment::label()` argument chain, the `Transferer` call and the `Hold` scan in the demo tool, and the `Nights` header with its misaligned trailing comments. One include list also has `room_page.h` ahead of `room_lines.h`.

I intend to run the formatter over the whole tree rather than hand-wrap lines. Hand edits would fix today's overlong lines and drift again with the next edit. A tool pass is reproducible and settles each break point the same way everywhere. For the test file the result is plain. Arguments wrap after an opening parenthesis or brace and align under it. The `<< g.name.toStdString()` and `<< lines[0].toStdString()` messages move onto their own indented continuation line. The range-for header breaks after the colon.

Some results need a look rather than blind acceptance. In the `Awkward` fixture the formatter moves most of the `+` operators to the ends of lines. It also splits the `ARRIVE` client call because of its trailing comment, leaving "...this one arrives" trailing the wrapped departure date. That reads worse but stays correct. I will keep it unless a comment placement reads badly enough to move it by hand. In `Hold`, the comment on `first` and `last` is too long to trail. I move it above the field as a full sentence, so the other trailing comments can realign to a narrower column. The one-line `on()` accessor opens into a braced body, which only affects layout.

Nothing semantic may shift. Every argument list, date and message text has to stay identical. That matters most in the tests: `--small`, the ISO date passed to the generator, `addDays(-1)` and `addDays(2)`, the `ASSERT_EQ(fields.size(), 4)` check, and the expected tool exit code of 2 for "31/02/2026". The include reordering should be harmless, but the headers probably need a check that none depends on being included before another.

No new test is called for, since behaviour is unchanged. What pins the change down is that everything still builds and the existing suites pass as before. That includes the demo-day scenario with its transfer, departures, overdue guest and no-show, and the `Nights` conflict tests. A second run of the formatter should then leave the tree untouched.